A toolbar subclass cannot supply its own chevron item or its own view class. The base toolbar constructor always builds the stock chevron and the stock toolbar view. Descendants that need custom chevron behaviour or custom view rendering have no clean hook for it. The default toolbar must keep working exactly as it does now.

Right now the TDKCustomToolbar constructor hard-codes `new TDKChevronItem(this, this)` and `new TDKToolbarView(this, items_, !designing)`. The setup after that depends on both objects already existing in order. The chevron links its subitems to the root, and the view calls RebuildViewers so that it picks up the chevron, which the view's own constructor cannot ask for. Replacing either object afterwards would mean tearing down work that is already done and redoing it. A virtual factory would not help either, because a virtual call made inside a base constructor dispatches to the base version. So the creation step itself has to be passed in.

I'll add a second constructor that takes two plain function pointers, a chevron maker and a view maker. The existing one-argument constructor delegates to it with capture-less lambdas that build the stock classes, so default behaviour stays the same. The view maker still gets `!designing` as its priority flag. The makers run while `this` is only partly built, so they should only construct, and not call virtual methods on the toolbar. A test should check that the custom makers are used, and that a default toolbar still gets a chevron linked to the root items.